Reading and saving a map file goes through editor-wide state: callers must first put the path into the shared file name, and a file that fails to open has already become the document's name. The document layer should be independent of editor globals, and the name should change only after a successful read.

Today ReadMapFile and WriteMapFile in the document layer take no arguments. They read sMapFile, move the map and labels in and out of iDmxMap and tMapLabels, and clear bMapChanged. Every caller, including this crash-safety test's child, has to assign sMapFile before it saves. Because of that the plain document code depends on editor state, and a refused open has already changed the name. I am moving those two wrappers next to the editor globals and having them take the path. The document tests can then call ReadMap and WriteLabelledMap directly with explicit values. The reading wrapper should set sMapFile only when the read succeeds.

In this file, the child that saves the way File/Save does now needs the editor-globals header. It sets iDmxMap and then calls WriteMapFile(path). The crash guarantees it checks stay the same. I am also replacing the bare 64 in SavedMap with kOutputs, as the other map test does. The screenshot tool and the fuzzer need the same call change. The fuzzer should pin down that a refused file leaves sMapFile untouched and that a valid one sets it to the path.